The calculation benchmarks still pass the channel width as a bare integer: 1 for 0.2 keV, 2 for 0.5 keV, 3 for 1.0 keV. That holds for the whole-calculation runs, the tube-output setup and the table-reading runs. The calculation library and its tests are moving to a typed channel width, and the benchmarks should use it as well. A registration like "CalcSpectrum05 with 2" then reads as what it means, and a mismatched number can no longer slip through. Benchmark names and measured work must stay exactly as they are.

Today `wholeCalculation` and `readTable` take an `int` width mode. The benchmark table in `registerCalcBenchmarks` pairs each procedure with a literal 1, 2 or 3. `tubeOutput` and `heaviestTubeOutputWork` build their state with `newState(Load::Heaviest, 1)`. `heaviestTubeOutputWork` already asks `widthFacts(calc::ChannelWidth::Fine)` on the very next line, so one function mixes the number and the enumerator for the same width. Nothing in the types ties `CalcSpectrum05` to the 0.5 keV width. The pairing lives only in the reader's memory of what "2" means.

The need comes from the helpers this file calls. The benchmark support header is changing `newState` to take a `calc::ChannelWidth`. `tableLayout` now has its typed overload as the primary one. The int overload is kept only "for the command line until its options are typed", and it casts straight to `ChannelWidth`. Once `newState` loses its int parameter, this file no longer compiles as written, so the change here is required rather than cosmetic.

The code points to a cheaper route: cast at each call site, or keep `int` parameters and convert inside `wholeCalculation` and `readTable`. I'd rather carry the enum the whole way, through the struct field in the procedures table, the function parameters and the four `RegisterBenchmark` calls that pass a literal width. `benchmark::RegisterBenchmark` forwards extra arguments to the function, so the argument type follows the parameter type. A typed parameter then rejects a stray integer at registration instead of silently building the wrong state. The other route would also keep the benchmarks on the very `tableLayout(int)` overload that is marked for removal.

The mapping must be preserved exactly: 1 becomes Fine, 2 becomes Medium, 3 becomes Coarse. Fine is tied to CalcSpectrum02 and MUs02.dat, Medium to CalcSpectrum05 and MUs05.dat, Coarse to CalcSpectrum10. The header comment says widths other than Fine and Medium fall through to the every-second-row MUs05 layout. So the old 3 and Coarse must end up in the same place, and they do once the int overload's cast and the typed path meet. I should check that the enumerators' underlying values are 1, 2 and 3, since the cast in `tableLayout(int)` depends on it. The benchmark names are built from `p.name` and the load, and the fixed strings stay as they are. Existing result comparisons should therefore keep lining up.

Beyond this file, the declaration and definition of `newState` have to change together. The support header is already taking the typed parameter. The field-reader and tube-output tests are being converted to the typed width and waveform in the same pass. `channelWidthFactor` in the cursor code is also becoming typed. Any other caller of `newState` or the int `tableLayout` probably needs a look, though the command line deliberately keeps the int path for now.

There is nothing new to assert functionally. The benchmarks should register under the same names and build the same states. A quick run listing the benchmarks should show the identical set. The typical CalcSpectrum05 runs, with and without the result file, should land in the same range as before. The real guard is the compiler, because a mistyped width now fails to build.